Loading a source image by its probed format is done only inside the batch converter's load step. It covers BMP, JPEG and PNG, and anything else fails as an unknown format. Other callers, such as loading a "before" image for effects or previews, cannot reuse it. They also miss WIC-read PNGs and Susie plugin formats. Loading should go through one shared path that handles every supported format.

Today TConvertIO::LoadImage works out the loader flags, the background colour and whether the ICC profile is wanted. It then switches on Info.PictureFormat. BMP goes through LoadBitmapFromMemory. JPEG goes through ReadJPEGFile, decoded at a reduced size via JPEGDecodeDenominator when AllowDownScale is set, and a 4-channel result is converted with CMYKToBGR. PNG goes through ReadPNGFile. The default case calls Fail(SUnknownFormat), so PNGOption.UseWIC, pfWIC and Susie plugins are never reached. The effect code needs the same loader to load a "before" image, and it cannot reach a member of the converter's I/O class.

So I declare a free LoadImageByType in the loader header next to JPEGDecodeDenominator and FormatIdFromExt, and move the switch there. While moving it I add the PNG-through-WIC fallthrough, pfWIC, and a Susie default that returns 0 when Info.SPI() is null. It returns 0 on failure and otherwise the decode factor, and the header comment has to spell that out, along with who owns Img and what IsYCbCr means on the way in and out. LoadImage keeps forcing IsYCbCr false and then delegates. A test should pin down that a downscaled JPEG returns 2, 4 or 8, and that an unsupported format without a plugin returns 0 instead of throwing.